The only way to open a library today is File > Load Library. Naming a file on the command line does not work, dropping a .bib file from a file manager onto the main window or item editor does nothing (edit boxes just paste its name as text), and there is no list of recently used libraries. I want all three to open a library exactly as Load does, asking about unsaved changes first. The recent list should keep the last eight, survive a restart and show a missing file disabled. Typing in the Navigator should also stay correct after a reference is renamed.

Right now the File menu holds New Library, Load Library, Save Library, Save Library As, Import, Export and Quit, and the window test asserts that every QAction on the main window is enabled. The Navigator's incremental search goes through ShownItems on each keystroke and compares each Reference with a lowercase prefix helper. A library gets opened only through mnuLoad. OpenLibrary already exists for the load path, so the new routes (a command-line file, a drop on Main or Display, an entry in a Recent Libraries submenu) should all go through it. That way the unsaved-changes question and the lastfile bookkeeping stay the same everywhere.

The harder part in the test is simulating a drop. Qt gives a drag to the innermost widget that accepts drops, so my helper climbs parentWidget() from the target until acceptDrops() is true. Then it sends a QDragEnterEvent and a QDropEvent with a QMimeData carrying the URL. It also carries the path as text, because real file managers offer both, and that is exactly what makes a QLineEdit or a text editor paste the name today. I count the drop as taken only if it is accepted with a CopyAction. The open is deferred through Run, so the helper calls processEvents before the caller checks the result. I also need a RecentEntries helper that emits aboutToShow, because the submenu is rebuilt each time it opens. It lists the captions, wrapping disabled ones in parentheses.

These are the cases I want pinned down. A .pdf is refused, since the next save would overwrite it as BibTeX. A drop on the Navigator opens the library and leaves the box empty. A drop on a field editor's viewport and on the Items viewport also works. An unsaved library triggers the yes/no/cancel question: Cancel keeps the current items and the changed flag, and No discards them. "C.BIB" is taken as a .bib name but does not exist, so only the log reports it and no error dialog appears. After these drops, filename and lastfile, and the LastFile label, must show the expected pair.

For the recent list itself I check several things. A file name containing "&" must appear with it doubled, so the menu does not turn it into a mnemonic. Triggering an entry loads that library and moves it to the front. Deleting a file shows its entry disabled the next time the menu opens. Save As puts the new name first. A second Harness started from the first one's ini shows the same list. The menu description string gains "Recent Libraries><", and the all-enabled loop must exempt the submenu's menuAction, since that menu is still empty in that test.

Command-line parsing belongs in a pure function, ParseProgramArguments, so I can test it as a table without starting a process. The table covers: no arguments; a relative name joined to the caller's folder; a relative name kept as is when no folder is given; an absolute path; "--" ending the options, so that "-odd.bib" and "--help" become file names; an unknown option; a second file; an empty name; -h; and --version. Only the first problem is reported.

The Navigator change keeps per-line reference keys and a change counter, so typing a longer text can resume from the line found for the shorter one. The risk is reusing stale state. UpdateSelectedLine now rewrites the key and bumps m_listChanges. The test renames item 0's reference to "Smz" while line 1 was matched by "sm", writes the line back, and moves to line 2. Then "smz" must find line 0 in green. After that, "smzq" and then "smzqr" must leave it on line 0 in red. Finally I restore the reference so the rest of the test is unaffected.